Proposing a style for a folder makes every suggestion pass over the sibling list on its own: colour, intensity, icon size, style, and the library counts for glyph selection. The sibling list also has to be built by concatenating lists first. I want the siblings analysed once, and each suggestion read from that single result. The proposed styles and the log output must not change.

Today proposeStyle builds a QList of ColorizationData by joining batch.siblingColorizations(folderPath) with extraSiblings. It then calls the static SmartSiblingAnalysis helpers libraryCounts, suggestedColor, suggestedIntensity, suggestedIconSize and suggestedStyle, and each of those walks the list again. The plan is for the batch to return a summary computed once: batch.summary(folderPath, extraSiblings) gives a Summary that carries the library counts for glyphFor and has member functions for the four suggestions. A static summarize(list) entry point covers callers that hold a plain list. I want the whole aggregation in one place rather than caching the old list and still calling each helper, because that would keep the repeated walks. The "index not ready" warning and the ColorizationData field order stay the same.

The tests should move to summarize(...).suggestedX() and still check the same values and log lines. That covers the empty-sibling defaults (intensity 0.6, icon size 170, random colour with saturation 70 and lightness 50), lightness clamped to 75, and the average icon size counting only siblings that have one. Other callers of the old static helpers probably need migrating too.